The column-layout tests are heavier than they need to be, and they drift from the style the other matrix test files are moving to. Every file repeats standard-library includes and the values helper that the shared test header is meant to supply. The read cases need a parameter struct, a printer, labels and a name generator just to list ten inputs. Small checks are spread over several lines. I want this file shorter and consistent with its neighbours, with exactly the same behaviour covered and failures still easy to trace to the input that caused them.

Right now the file includes cmath, cstdio, limits, string, vector and support/values.h directly, next to support/vorn_test.h. The sibling arithmetic, element-wise and construction test files are dropping the same includes and keeping only vorn_test.h plus anything truly local, such as random or tuple. I want this file to do the same and keep only cstdlib. That depends on vorn_test.h pulling in values.h, which gives me valuesOf and SameBits, and also vector, string and pair. It probably does, since the other files already rely on it, but I still need to check the header before I count on it.

In the write-then-read test, the round-tripped values are checked one at a time. There is a signbit test for the negative zero in v[4] and separate equality checks for inf and -inf. SameBits over the triple {v[4], v[5], v[7]} against {-0.0, inf, -inf} says the same thing in one line. Because it compares bits, the sign of zero still counts, which is the whole point of v[4]. The nine-significant-digit EXPECT_NEAR on v[6] stays as it is, since that value is meant to be inexact.

The read cases are the biggest piece of ceremony. There is a ReadCase struct, a PrintTo overload, a ColumnFileRead fixture with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a label lambda. I plan to fold all of that into one TEST_F on ColumnFileTest that loops over a local array of the same ten inputs, with SCOPED_TRACE(c.text) inside the loop. The cost is that each case no longer has its own test name. The trace still prints the input text for any failure, so the failing case can be found. The empty-file case will print an empty trace, but it is the only one with no text, so it can still be recognised.

Two things need a look. First, put() must truncate the scratch file on each call, or later cases would read leftovers from earlier ones. Second, if ExpectMatrix uses ASSERT internally, a failure only returns from the helper, so the loop still goes on to the next case. The cases with header sizes of 2147483647 and no data keep their comment, because that comment is the point of those cases: the reader's work follows the file, not the header.

The broken-data cases stay parameterized. Each one is a death test through EXPECT_EXIT, so keeping them as separate instances keeps each exit isolated and separately named. Here I only reflow the INSTANTIATE_TEST_SUITE_P call to the wider column style the other files now use. The inline comments about allocation size and about stopping where the data stops stay beside their inputs.

The smaller edits are cosmetic. In the standard-input test, the child lambda moves into a named local read so the RunInChild call fits on one line, and the child still returns 0 or 1 from the same shape-and-element check. In the wrong-class death test, the five field assignments on the MAT_POLY matrix become one comma-separated statement, which has the same effect in the same order. No expected message, input or value changes. The test should still exercise the same read inputs, the same broken inputs and the same fatal messages, and a failure in any read case should report its input text through the trace.